When the raw preset worker runs a batch of writes, an item keeps sending even after the unit refuses one of its writes or moves to another preset partway through. It should stop that item, and a refusal should report the unit's error code to the user. Otherwise data may land in the wrong slot, or a failure goes unnoticed.

Today RawPresetThread::exchange builds a SysExRequest, queues it on the link and waits for the reply. It gives up when the request cannot be queued or the reply does not come, and when the reply does not come it sets lastProblem to the "stopped answering" or "stopped by user" text. Nothing ties an item's exchanges together. So a refusal of one write, or the unit playing another preset after the item's recall, does not stop the item's later messages. Other parts of the project now have a shared WriteGuard: the multi-message sender and the manager's requests attach one to each request they queue. I want the worker to hold one the same way, as a shared_ptr member for the item under way, and to pass it with setGuard on every exchange.

After the wait, if the guard reports it is stopped, the exchange fails. The request is deleted there, because the link has released it. When the stop is a refusal, lastProblem is filled from a new refusedText format with the result code. For a move I leave lastProblem as it is for now; what it should say probably still needs a look. Whoever starts an item has to create the guard and clear it between items, and that still needs a look. A test should check that a refused write ends the item with "error N", and that a move after the recall stops the writes that follow.